The binary writer and reader for field values each keep their own hand-written list of which field types are stored as a double, an int, a string, a list of ints, an icon or a list of strings. The two lists must always agree, and every new field type has to be added to both. A type that is forgotten falls into a silent default and writes no bytes, which quietly breaks the file layout. Serialization should follow the same mapping from field type to value shape that the rest of the code uses, so the two directions cannot drift apart.

At present `writeValue` and the reader's `value` method each switch directly on `FieldType`. Number goes out as a double. Integer, Date, Rating and Code12 go out as a qint32. String, Text, Category and FixedCategory go out as a QString. ImageList and CategorySet go out as a count followed by qint32 items. Icon goes out as image number plus cache key, and TextList as a count followed by strings. SingleImage gets special handling: a qint32 flag, and the number only when it is nonzero. Anything else hits `default` and writes or reads nothing. The two switches repeat the same grouping, and the `default` branch means a newly added type compiles cleanly and silently writes nothing.

The grouping is really a property of how a `FieldValue` holds its data, and I expect the project already expresses that as `valueKind(type)` returning a `ValueKind`. I still need to confirm it maps exactly these types to Double, Int, Text, IntList, Icon and TextList, and everything else to None. If it does, switching on the kind gives one source of truth. Because the switch lists every enumerator and has no `default`, the compiler can warn when a new kind is introduced. I prefer this to keeping the FieldType switch and only dropping its `default`. That would force every FieldType to be listed twice and would still duplicate the grouping.

SingleImage is the awkward case. Its on-disk form is a presence flag plus an optional number, not a plain int, even though it probably maps to the Int kind. So I handle it before the kind switch in both directions, with an early return. That keeps the existing byte layout for it. The reader keeps setting `x` to 0 when the flag is zero, so a missing image still comes back as 0. Every other type should keep writing exactly the bytes it writes today, as long as `valueKind` agrees with the old grouping. Files written before the change must stay readable. I need to check Date, Rating and Code12 in particular, because if any of them maps to a different kind the format changes.

The reader's text, int-list, icon and text-list branches still go through the `textPtr`/`intListPtr`/`iconPtr`/`textListPtr` accessors. They skip reading when the value does not hold that alternative, which is the same guard as before. The text-list loop still bounds the count with `count(kMinString)` and stops when `ok()` fails. None has no bytes in either direction. Other places that switch on FieldType to decide storage, such as size estimates, copying and comparison, probably deserve the same treatment, but that can come separately.

A test should round-trip one value of every FieldType through `writeValue` and the reader and compare the results. It should also check SingleImage with both zero and nonzero numbers. Byte-level expectations for a few types should pin down that the stream layout is unchanged: for example 8 bytes for Number, 4 for Date, and 4 for a SingleImage of 0 versus 8 for a nonzero one. A check that each type's kind matches the value it actually holds would catch future mismatches.